Choosing something from the returns list that comes to nothing should not end the program. Today, if I press New Return and cancel the name prompt, or a chosen return cannot be opened, the whole program closes. It should bring the returns list back instead. The tests also need to cover two paths that go through the list. One is reopening the return I just left from the editor's File menu of recent returns. The other is making next year's return from the list, where the list must log in first so it can ask about employees who left, as the editor does.

Shell::releaseRun re-enables quit-on-last-window-closed and then checks every top-level widget. If any is visible it returns. If none is, it calls platform::endRun(0). That fits the case where the user closes the last window. It does not fit a choice made from the returns list that leads nowhere: the list is already gone while a prompt or an open attempt runs, so nothing is visible, and a cancelled new-return name ends the whole run. The user meant to back out of one action, not quit.

The smallest fix is in that function. When no window is left visible, I call showReturns() instead of ending the run, so the user lands back on the list. I considered handling the cancel inside the new-return path itself. But the same empty-screen situation arises when a return cannot be opened, and releaseRun is the one place both paths pass through after holdRun. One change there covers both. I'll add a short comment saying why the list comes back. Quitting by closing windows probably still goes through other code, and I need to check that releaseRun is not also the normal exit route after the last editor window closes. If it is, this change would trap the user in the list.

In the tests, newReturnStartsAFirstRunInItsFolder gains a first step. I keep a QPointer to the current ReturnsWindow and click cNewReturn with no text answer queued, so the prompt comes back cancelled. Then I wait for that window to be destroyed and for a fresh list to appear. I also check that exactly one question was asked, so no extra prompt slips in. The rest of the test continues on the new list as before: a taken name is refused and a new one starts the first run in its folder.

For next year from the list I want a separate test, nextYearFromTheListIsMadeAfterTheLogin. The list cannot read a return's records, so it has to log in first and then ask the way the editor does. I mark NAME1 in the acme working database as leaving on 01/05/2023, choose acme, and queue one choice, the name "acme carried", and one refused question. Then I click cNextYear, wait for fLogin, and type the password. After that I expect exactly one text prompt, and the first question should name NAME1, which shows the leaver question comes after the login. The carried return's summary should hold 3 records, the EmployerScreen should be showing, and m_state->programFolder should still be the acme folder. The header comment will say that when records are carried over every record goes, and when the new return is not opened the source's employer screen stays.

The switch test also gets a check on the recent returns menu. After the switch back it finds the RecordEditor's QMenu named menuRecentReturns and emits aboutToShow so the menu fills. It should hold exactly one action, whose text is the beta path through QDir::toNativeSeparators. Triggering that action should bring up the login dialog titled "Login Window — BETA LTD, 2023". The existing check that m_services->ended stays false then also covers this path.

To build these tests I need includes for QMenu and QPointer, and the new slot declared with the others. The assertions use QTRY_ where windows are replaced asynchronously, since the returns window is deleted later rather than at once.